When a watershed file's header has a line that is neither a keyword, a remark nor blank, the header ends there. The only warning says ":EndHeader was not found", even when it sits a few lines further down. The keywords below the stray line, such as :NumGridsInBasin or the iak attribute, are then reported as simply missing. That points the user to the wrong fix.

The warnings should say that the header ended early, and on which line its :EndHeader really stands. They should give a concrete remedy: put back a missing colon, or make the line a remark or delete it. Keywords lost below the stray line should be named where they stand.

Today `warn_header_without_end` takes only the file name and the lost line. It always says the end of the header was not found and that attribute rows are read from the next line. That is right when the file truly has no :EndHeader. When one does follow, the message misleads. The follow-on warnings mislead too. `warn_no_basin_grids` says "the header gives no :NumGridsInBasin" when countLine is 0. `warn_without_river_classes` goes on to search attribute names for "iak" as if the river-class attribute were absent, when in fact both stand below the stray line and were never read.

The cause is that the header reader stops at the stray line and knows nothing about what lies beneath it. So the reader needs a look ahead after the stray line. It records the stray line, the line of a later :EndHeader, the line of a :NumGridsInBasin, and the line and text of an iak attribute. I'll give these as a `HeaderEndLookAhead` value passed into the three warnings. I'd rather pass this one value than grow each warning's parameter list with loose longs. It also keeps the look-ahead's meaning in one place. When endHeaderLine is 0 the old wording stays exactly as it was, so files with no :EndHeader at all warn as before.

For the new wording, the header-end warning names the :EndHeader line. It then adds advice from the stray line's text. If its first word, with a colon put in front and lowercased, is a header keyword other than :endheader, the advice is to write it with its colon, echoing the trimmed line. Otherwise the advice is to make it a remark or delete it. I exclude :endheader because "EndHeader" without a colon is a different slip from the ones this advice covers. There is one edge: a line that starts with a NUL byte before a keyword, a remark, or nothing. The NUL already gets its own warning saying to delete it, so I skip the advice there rather than contradict it.

A shared helper words "X stands below line N, where the header ends, and is not read". `warn_no_basin_grids` uses it when countLine is 0 but below.countLine is set. `warn_without_river_classes` uses it with ", so every grid keeps river class 0" when below.iakLine is set, and returns before its name search. The order in `warn_no_basin_grids` matters: a count the header did read still wins.

The AttributeNameSlip enum and `attribute_name_slip` probably have to leave the anonymous namespace and be declared in the header. That way the caller computes the slip once and passes it to `warn_unread_attribute_line`, which now takes it as a parameter. The boolean `meant_as_attribute_name` goes away, so the unit test switches to checking the exact slip kind for each word. The reader also has to return the count line together with the look-ahead, and line and keyword lengths it shares with the look-ahead code.

Tests should pin down several cases. Plain text inserted mid-header should give the "make it a remark" advice plus the :NumGridsInBasin-below note. "AttributeName 14 crops" without its colon should get the colon advice echoing the line. A stray line directly above :EndHeader should make the :EndHeader itself show up as a bad attribute value. The unit test should map each word to JoinedByComma, Misspelt or None.